The line simulator can serve a pseudo-terminal, a serial port, or plain TCP carrying bare RTU frames to one client at a time. It cannot act as a Modbus TCP device with its own Ethernet port. Such a device uses MBAP framing and answers several clients at once, each by its transaction id. Users want a `--modbus-tcp HOST:PORT` mode so panels and tools that speak Modbus TCP can be tested against the same virtual controller.

Today `Line::Open` dispatches on `Place::Kind`. Tcp goes to `Listen`, which binds a non-blocking socket with SO_REUSEADDR and calls `listen` with a backlog of 1, matching the one-client-at-a-time rule. `Describe` prints the host (bracketed for IPv6) and the bound port for Tcp only. I'm adding a `ModbusTcp` kind to `Place`. It is still a listening TCP socket, so it takes the same `Listen` path rather than a separate one. It also takes the same `Describe` branch, so the printed HOST:PORT stays identical, and `IsTcp` must be true for it so the accept and drop handling applies. The switches have no default case, so the compiler flags any switch on the kind that I miss. I should check the other switches in the project.

Modbus TCP has to accept several clients at once. A backlog of 1 would make simultaneous connects queue too tightly, so I'm raising it to 8 for both kinds. For plain Tcp, turning a second client away is probably handled after accept, so the larger backlog shouldn't change that. I should still confirm it. The MBAP framing, the per-client descriptors and the unit-id rule (the address, plus 0 and 255) belong in the main loop. Tests should cover two concurrent clients each getting its own transaction id back, and the bound port printed for port 0.